On a dark desktop theme the input selector of the dual-input card hardly reads. The chosen input's mark is painted solid black and the other in the button colour, both inside a near-black edge, so on a dark window the marks and their outlines sink into the background. The marks should follow the desktop's palette and stand out on any palette. The chosen mark should still be black on a light desktop, as the card's documentation draws it. The tests should check this on both a light and a dark palette.

Today the input selector's marks are `SwatchButtonWidget`s, like the region colour swatches. The form's command has a back colour, and the control turns it into the button's palette. When that colour is `window::kButtonFace` it resets the palette. Otherwise it probably sets the Button role to the card's colour; for the chosen mark that is `window::kBlack`. `paintEvent` fills the whole rect with `palette().color(QPalette::Button)` and draws the edge in `Shadow`, or `Dark` while pressed. The dual-input relayout test even asserts that Input A's Button colour is exactly black.

On a dark palette this breaks in two ways. A black fill on a window of roughly (53,53,53) has almost no contrast. The unchosen mark takes the button face, which is close to the window colour. The edge that should separate them is drawn in `Shadow`, which on such a palette is black or nearly so. So nothing reads. The cause is that the selector's marks take a literal card colour, and their edge uses a role that is only dark-on-light by convention.

One option is to keep the card's colours and pick a contrasting edge from the fill's lightness, as the focus ring already does. But the chosen fill would still be black on a dark window. I would rather the marks carry no card colour at all. The chosen mark fills with `WindowText`, the unchosen with `Button`, and the edge is drawn in `WindowText`. `WindowText` is by definition readable against `Window`, so both the edge and the chosen fill stand out on any sane palette. On the stock light palette `WindowText` is black, so the documented look is kept.

To tell the marks apart I use `isCheckable()`: the selector's marks are checkable and region swatches are not. Region swatches must go on painting exactly their region's colour, and their existing test still checks a middle pixel like `#bf0000`. Their edge changes too, since it now follows `WindowText`, which should only help. For the pressed state I switch the edge from `Dark` to `Highlight`, because `Dark` is again dark-on-dark on a dark theme. The focus ring computes its contrast from the actual fill colour, not from `Button`, so a chosen mark filled with white text colour on a dark palette gets a black dotted ring. The control side must stop pushing card colours into checkable buttons. The branch that resets the palette for `kButtonFace` should also reset it whenever the button is checkable. `setChecked(colour == window::kBlack)` stays as the source of which mark is chosen.

I also need to update the comment on `SwatchButtonWidget` so it says the selector's marks are drawn from the palette. I should check that any code still reading the selector's palette colour now reads checked state instead.

For tests, the relayout test should assert that Input A is checked and Input B is not, rather than that it has a black palette. The input mark test should loop over the application palette and a hand-built dark one, setting it on the window. For each palette it presses each input in turn. It then checks that the chosen mark's middle pixel is `WindowText`, that the other's is `Button`, and that the corner pixel of both is `WindowText`. It should assert that text differs from window colour, so the test means something, and it should pin down that the light palette's text is `#000000`. Finally it restores a default palette so later tests are unaffected.